A surcharge range can be stored with an upper limit or a surcharge that is NaN or an infinity. Loading it today accepts the value silently, and every surcharge computed from that range then comes out as no number. Such a file should be refused as damaged and reported when it is read.

Right now tLoadingScope::Load checks the leading byte and then takes ObereGrenze and Zuschlag straight from ReadExtended without any check. A NaN or infinite limit or surcharge goes straight into the range, and from there into every surcharge computed with it. The 80-bit extended format adds another case. An unnormal, which is an exponent with the integer bit cleared, counts as no number in arithmetic, so comparing against the infinity bit pattern alone is not enough.

The plan is to use the extended counterpart of the finite read in tGrundwerte (which uses ReadFiniteSingle), that is ReadFiniteExtended with a distinct error code, kStreamFehlerKeineZahlZuschlag. That way the existing stream status path fails the read and the parameter file or study gets reported as damaged, instead of building a special check here. I still need to look at whether that error code and its study message, naming the surcharge ranges, are wired up. The tests should replace the 50 or the 20 in a stored range with ±infinity, NaN or an unnormal and expect the damaged-file message. They should also check that denorm_min and max round-trip unchanged.